Controls build their Qt widget as soon as they are constructed, so a window cannot set up its controls and apply their properties before the native widgets exist. Controls should be creatable and configurable first, with their widgets made later. A progress bar's Value and Maximum must read back the same way whether or not its widget exists yet, as they do today.

Right now ProgressBar hands a new QProgressBar to RectControl in its constructor, turns the text off, and forwards Value, SetValue, Maximum, SetMaximum and Refresh straight to that widget. To defer the widget, the control has to hold its own value and maximum and give them to the widget when it is made: range first, then value. Refresh does nothing until the widget exists. I could just store whatever the caller passes, but then Value() before the widget is made would differ from Value() after, because the widget refuses and resets values. So I copy its rules. A value below 0 or above the maximum is refused, unless the maximum is 0, which means the bar is indeterminate and takes any value. A new maximum is clamped to at least 0. If it leaves the stored value outside the range, or the value is below -1, the value goes back to -1, which means "no value". The start state matches a fresh bar: value -1 and maximum 100.

The header needs the stored fields, inline getters, a MakeWidget override and a private Bar() accessor in place of the old bar_ pointer. The other controls (CheckBox, GroupBox, PushButton, ImageWell and probably more) move to the same pattern. A window-level test should build a form with a progress bar whose Maximum is 10, both with widgets made before the controls and after. It should check that an out-of-range value is refused and that lowering the maximum below the value resets it to -1. It should also check that the widget shows the stored value and range once it is made.